When a battle is lost, every character in the script actor table comes back into the campaign alive. That includes wizards who died in an earlier battle, so a defeat resurrects enemies the player had already killed elsewhere. Losing should only restore the characters of the lost battle. Anyone dead from before should stay dead.

In EndBattle, for each actor, the loss branch runs first and unconditionally sets kActorAliveInCampaign, whatever the actor's state was. Without a loss, kActorAliveInBattle or kActorExited becomes alive in the campaign and kActorDeadInBattle becomes kActorDeadInCampaign. Under a loss nothing is looked at, so a kActorDeadInCampaign actor from an earlier battle is raised too. Probably only actors still dead in the campaign are affected by this. In the existing test the "Late" character ends alive after a loss.

I'll remove the separate loss branch so the per-state mapping applies in both cases. The loss only changes the outcome for kActorDeadInBattle: a lost battle is fought again, so its dead return alive. Actors already dead in the campaign fall through both branches and keep their state. The test on the end of a battle should now expect "Late" to stay kActorDeadInCampaign whether or not the battle was lost. It should also still expect a dead-in-battle actor to be alive only on a loss.